The Past Runs dialog reads the whole run history on the window's thread, both when it opens and whenever it reloads. With a large journal folder, such as a thousand runs, the window freezes until the reading is done and gives no sign that anything is happening. The history should be read in the background. While it is being read, the dialog should say it is reading, and Withdraw, Correct, Check and Delete should wait. Callers and tests need a way to know when reading is done and the list shows it. A run chosen during the reading should end up selected. A reload asked for mid-read should not be lost.

Right now `reload()` does everything at once on the GUI thread. It remembers `currentId()`, calls `m_history.runs(&problems)`, clears `m_lvruns`, and refills the list. The constructor calls it directly, so opening the dialog blocks for as long as the journal folder takes to read. The cause is plain: the file work and the widget work sit in one synchronous function. I want to split them. The reading goes to a worker through `QtConcurrent::run`, and a `QFutureWatcher` hands the result back to the window's thread. The widget filling moves into a separate `showRead` that takes the runs and problems together as one value.

The worker must not touch `m_history`, the member `RunHistory`, because the dialog may use it on its own thread meanwhile. Delete, for example, probably goes through it. So I keep the folder path in `m_journalFolder` and build a fresh `RunHistory(folder)` inside the lambda, capturing only the copied string. The result is a small struct holding the runs list and the problems list. That keeps the data crossing threads to plain values.

Overlapping reloads are the main edge case. Swapping the watcher's future mid-read would drop a result and mix up the finished signal. Instead, while `m_reading` is true, `reload()` only sets `m_readAgain` and returns. When the finished handler runs, it clears the reading state, hides the label, and shows the result. Then, if a reload was asked for, it starts one more read instead of emitting `loaded()`. So `loaded()` only fires once the list shows the latest history. Any number of reloads asked for during one read collapse into a single extra read.

Selection needs care. `choose(id)` during a read only finds the items from the previous read, or finds nothing on the first load. So I record the id in `m_wanted`, and `showRead` prefers it over `currentId()` when it restores the selection, clearing it as it uses it. `choose` still searches the current items, so a run that is already listed gets selected right away.

The buttons have to reflect the reading too. `updateButtons()` currently gates on `!m_busy`. I fold `m_reading` in as one "idle" condition, and call `updateButtons()` when a read starts, because the listed runs are about to go stale. While reading, `m_lblreading` says "Reading the run history…". It sits between the list and the problems label. The header needs `isReading()`, the `loaded()` signal, the new members and a forward declaration of `QFutureWatcher`, and its class comment should describe the background reading. Other code that opened the dialog and read the list right away probably needs a look, since the list is now empty until `loaded()`.

The tests should pin down several things. Right after construction, `isReading()` is true, `lblreading` is visible and Withdraw is disabled. A run chosen at that point ends up current. A second `reload()` during the read gives exactly one `loaded()`. After it, the label is hidden and Withdraw is enabled again. The existing tests that check the list or the buttons right after construction now have to wait with `QTRY_VERIFY(!dialog.isReading())` before they look.